The gallery tool, which renders the screenshot scenes for each device into an output folder, is too forgiving about its command line. A mistyped option is silently ignored, so the run covers every device. An option given without a value is dropped. Any device name is accepted. An --only text that matches no scene starts the servers and fake programs and then renders nothing, minutes later. The tool should check the whole command line before it does any work. On any of these mistakes it should stop at once with status 2, say what was wrong and print the usage.

Today main checks only that there is at least one argument. It takes argv[1] as the output folder, whatever it looks like, so a call that begins with "--device phone" would make a folder called "--device". It then walks the remaining arguments in pairs while i + 1 < argc. Anything other than --device or --only is skipped without a word. A lone trailing option falls outside the loop condition and is dropped. --device takes its value unchecked. --only takes any text. After that the program sets the resources path, starts the loopback content server, installs the fake xdg programs and sets up the fake desktop. Only then does it loop over devices and scenes. So a typo costs a full run, and it ends either with every device rendered or with no scene run at all.

The root cause is that parsing and acting on the arguments are mixed together in main, and nothing is checked against what the program can actually do. I want to pull parsing out into its own function, parseArguments. It takes the arguments as strings plus the list of scene names, and returns either a Request (out, devices, only) or nothing along with a reason. main prints "gallery: reason (usage)" and returns 2. The usage text becomes the constant kUsage, so the old message and the new errors stay the same text. Returning a reason instead of printing inside the parser keeps the function pure, which makes it easy to test later without running the binary.

The scene check needs the scene names, and the scenes vector is currently defined after all the setup. So I move the scene table to the top of main, collect its names, and parse before calling setResources, before server.start() and before any fake program is installed. That ordering is the whole point: nothing should be started for a command line we are about to reject. The rest of main keeps using out, devices and only, now as const references into the request, so the scene loop itself does not change.

The rules themselves are as follows. The output folder must be present, non-empty and must not start with "--". Options come in pairs, and only --device and --only are known. A value that is missing, or that itself starts with "--", is reported as "needs a value". That catches "--only --device phone", where the old loop would have taken "--device" as the filter. The device must be one of the three default names; I check against a copy of the defaults taken before any --device can replace them. Repeating an option lets the last one win, as before. If no scene name contains the --only text, the reason lists all scene names so the user can correct the typo. An empty --only value matches every name, which keeps "all scenes" the meaning of an empty filter.

The header comment of the file describes the command line, so it should also say that other arguments, an unknown device, a missing value or a TEXT matching no scene end the run with status 2 before anything runs.

A test should pin down the status-2 outcomes:
- no arguments;
- an output folder starting with "--";
- an unknown option;
- a trailing --device with no value;
- "--only --device";
- an unknown device;
- an --only text matching nothing, with the scene list in the message.

It should also check that a valid request gives the expected devices and filter, and that a rejected call leaves no output folder and starts nothing.